Scenes are named by raw string literals such as "Game" and "ExitGame?" that are scattered through the game and its tests. A misspelled name compiles without complaint and then quietly never matches. I want scene names to be checked at compile time, so a typo or an unknown scene fails the build instead of silently breaking a comparison.

Today `sceneName` is compared against literals everywhere. `TObjcts::Advance` kills objects when the level has changed or the scene is neither "Game" nor "ExitGame?". `FormCloseQuery` loops over a list of busy names. The autoplayer branches on strings. The tests assign literals directly. Because each name is written out separately at every site, nothing ties them together, and a mistyped name goes unnoticed. I am replacing the strings with a `TScene` type whose values live under `Scene::`, with `Game`, `ExitGame`, `Menu`, `Exit` and the others. This is better than just pulling the literals into constants, because a constant still lets anyone pass a fresh string.

In this test file there are only two sites to convert: the fixture constructor that sets the game scene, and the bubble test that switches to the exit question mid-pause. The test itself stays the same: a bubble must survive the pause and die once the scene becomes the exit question. I still need to check whether the gtest traces such as `SCOPED_TRACE(c.scene)` and `ASSERT_EQ` elsewhere can print the new type.